Today the live show cannot be suspended with Ctrl-Z and continued with fg. A signal that arrives while the music starts is not acted on until that start finishes. A sound server that never answers or never closes can also hang the show. Wanted: Ctrl-Z hands the terminal back and stops the job, and fg resumes picture and music from where they stopped. A terminating signal during startup should quit at once, and audio device trouble should be reported after exit.

The header comment on run_live_show says how it ends. The process ends by a terminating signal once the terminal is restored. The terminal is restored on every way out, and notes such as a clipped picture and library messages go to standard error afterwards. It says nothing about stopping, about signals during startup, or about an audio device that hangs. The documented contract has to grow with the behaviour. SIGTSTP handling, pausing the clock and player together, running the music start on its own thread, and the device deadlines are probably all in other files.

Part of the contract is genuinely new. When the device fails to close in time, the function does not return, because the process ends with std::_Exit. A caller must know this, since nothing after the call runs. The stderr notes now also cover a device that did not answer or did not close. The comment should say these notes come after the terminal is restored, like the existing ones. Tests should check three things: a job-controlled Ctrl-Z and fg resumes, a signal during a slow start exits at once with 128 + N, and a silent sound server still lets the show run.